When the terminal running ./play.sh hangs up and no display is available, tools/play_virtual.sh does not stop the player and its virtual screen together. Both are left running in the background. A hang-up should end them both, as INT and TERM already do, and the script should exit with status 129.

The test for play_virtual.sh covers several cases. The player cannot start, and the script exits with 1. The script gets SIGINT after 216000, and the status is 130. It gets SIGTERM, and the status is 143. The header comment promises clean teardown only on INT and TERM. The script probably traps just those two signals, so on a hang-up the shell's default handling kills only the script and orphans the player and the virtual screen. The fix is probably to add HUP to the same handling that INT and TERM use, rather than write a separate handler. That keeps the exit status following the 128 + signal convention, so 129 for HUP.

The test should cover hang-up the same way it covers Ctrl-C and kill. It sends SIGHUP at the same delay and expects 129, and the existing check that nothing is left behind applies to it as well. The file's header comment should name HUP along with INT and TERM.